When a move fails partway and its leftover source names are cleaned up, a name that now holds a different file is quietly counted as handled, so the move reports success. The moved frame may still have another name in the image, so the move should report failure.

After a failed move, moveFile drops the last entry and walks the remaining moves. For each one not yet renamed, it tries Folder::removeIfSame on the source name. Any failure counts, except ENOENT and ESTALE, which are excused. ESTALE is probably what removeIfSame reports when the name now holds another file. Leaving that file alone is right, because it belongs to someone else. But excusing it is wrong. The frame we moved may have been linked elsewhere in the source image, so the image can still hold a name of it. Returning true would hide that.

So I stop excusing ESTALE and keep only ENOENT, where the name is simply gone. The foreign file still stays untouched, and only the result changes. I'll rewrite the comment so it says both cases, a foreign file and an unremovable name, make the call fail. Whether removeIfSame really uses ESTALE for a mismatch still needs a check. A test should pin down that a move fails when one of its source names has been replaced by another file, and that the other file survives. The neighbouring FailedCalls test also needs its closing braces put back.